Save is about to warn before overwriting a file that another program changed since it was read, and prompts will offer a detected game install. The editor tests need to expect that warning and must behave the same whether or not the machine has the game installed.

The fixture's createEditor builds a FakePlatform with the game-check question pre-answered and the shipped-files folder pointed into the temporary directory. It leaves the platform's search folders as they are. The prompts will offer the remembered game, or else whatever detectGame finds in platform.folders. If those folders can reach the real home or Wine prefix, results would probably depend on the test machine. I point folders at "home" and "home/.wine" inside the temporary directory, so no install is found unless a test creates one.

Save will also ask before overwriting a file changed on disk. Tests that break the file on purpose, such as saveFailureKeepsTheOldFileAndModified, must pop that prompt before checking the failure message. The question embeds the shown path, so a fixed ShownMessage like ReallyLoad won't do. Instead I add a static helper taking shownPath. It returns the quoted path followed by "has been changed by another program since Varnel read it. Overwrite it?", titled "Save", with a warning icon and YesNoDefaultNo buttons. It is declared next to ReallyLoad in the header.